Every call site that casts a game object and treats a mismatch as "not that type" should say so plainly. Today they use the same general cast name everywhere. Readers cannot tell a deliberate type test from an assumption that the cast succeeds. The location item pages and distributions, the locations, animations and game objects should all read this way. No behaviour should change.

Right now the location item pages and the distribution use ObjectCast in AssignTo, then check the result. TBaseLocationItemsPage::AssignTo raises NotImplementedError when the destination is the wrong type. TLocationItemsPage and TBaseLocationItemsDistribution only copy their own fields when the cast succeeds. Each of these sites depends on a null result for a mismatch, not on a failure. That is the contract TryObjectCast makes explicit, so I switch these sites to it. I am not rewriting the call sites around dynamic_cast, because that would lose the project's own cast helper. The same pattern runs through the location, animation, live object, game object, state and behaviour code, so I convert all of those sites at once. Other callers of ObjectCast elsewhere still need a look.

Some edge cases need care. TGameObject::Points may pass a null Location, and that must still give null. TLocationAnimation::OwnedObjectDestroying uses the cast only as a type test before a static_cast. The explicit throws in AssignTo must stay as they are: NotImplementedError in some classes, EInvalidCast in TBaseGameObject. Tests should pin down three things: a mismatched cast returns null, a null input passes through, and AssignTo into an unrelated type still raises its existing error.